Toast notices should never cover the spot the user just clicked. Today we only check this for a press on the options button near the top. A click lower in the window, such as on the video or on a thumbnail near the bottom edge, can still leave a notice sitting over the pointer. Wherever the press lands, the notice should appear in the other half of the window.

The mainScreen test now checks one thing about placement after a first press. It clicks optionsButton, closes the options with hideOptions, raises a toast and checks that the toast's scene rect does not contain the button's centre. Then it waits for popupStack to hide. That covers a press near the top only, and it depends on the options popup opening and closing along the way. The behaviour we want is broader: a press in the top half puts the notice in the bottom half, and a press in the bottom half puts it in the top half. So the test should cover both halves directly, with no popup involved.

I will drive raw clicks with QTest::mouseClick at two points on the horizontal centre. One sits just under the header, at mainFrame's headerHeight plus 25. The other sits 70 pixels above the bottom edge. Reading headerHeight keeps the top press off the header whatever size the header has. After each click I raise a toast and assert that its mapped bounding rect excludes the press point. With no popup opened, the popupStack wait goes away. The toast code probably needs to track the last press anywhere in the window, not only on buttons, and that still needs a look.